The `trellis transparent` command only writes GIF output, and it is unclear what it does with an animated GIF. It reports only which palette index was made transparent.

Users want two things. They want to write the result as a PNG whose background is clear. They also want an option, `--full-colour`, that keeps the image's own colours in a 32-bit PNG rather than the reduced palette. For an animated input, the output message should say how many frames were saved and how many of them have the transparent colour, or else that only the first frame was saved. Then users know what they got.

Today the command's parse step rejects any output that `isGifName` does not accept, with the message "the output file must end in .gif". The usage text only talks about a GIF89a output. After saving, runTransparent prints one line: the output name and the palette index that is transparent. It says nothing about frames, and only `-o`, `--at`, `--index` and `--recolor` are registered as options.

The document layer underneath is gaining support for animations and PNG. SaveResult now carries `framesSaved` and `transparentFrames`. GifDocument gains `frameCount()` and `setKeepFullColourInPng()`. `saveTransparentGif` writes a palette PNG for a ".png" name, or a 32-bit PNG when full colour is requested. So the command-line work is mostly plumbing and reporting.

For parsing, I accept an output that is either a GIF or a PNG name, and the error text becomes "must end in .gif or .png". I add a `fullColour` flag to Options, set it by a `--full-colour` option that takes no value, and register it as a plain QCommandLineOption next to the valued ones. In readOption, the flag has to be checked before the final else branch. That branch treats anything unrecognised as the recolor value, so `--full-colour` would otherwise be parsed as a colour choice and fail. I also refuse `--full-colour` with a GIF output ("--full-colour needs a .png output file"). A GIF cannot hold full colour, and silently ignoring the flag would mislead the user.

In runTransparent, I call `setKeepFullColourInPng(options.fullColour)` on the document before saving. The document API keeps this as document state rather than a save argument, so setting it there is the simplest fit. Then I move the success report into a small `reportSaved` helper. If `saved.framesSaved` is more than 1, the animation was saved whole, and I say in how many of those frames the transparent colour is clear. If only one frame was saved but `document.frameCount()` is more than 1, the output was probably a PNG, and I say only the first frame was saved. A single-frame image keeps the old one-line message with its full stop. I could have derived the message from the output extension, but the counts in SaveResult describe what actually happened, so they are the better source.

The usage text needs updating. It should mention OUT.png, the new flag, that an animation keeps every frame with the background picked on the first, and what the two PNG kinds are. The "no output file given (-o OUT.gif)" message and the `valued("o", "OUT.gif")` label still name only GIF. They are less important, and I'll check whether changing them affects help-text tests.

For tests, I want to pin down these cases:
- `.png` is accepted.
- Another extension still fails with the new message.
- `--full-colour` with `.gif` is refused.
- `--full-colour` is not mistaken for a recolor value.
- An animated GIF to `.gif` reports frames saved and frames with the colour.
- The same animation to `.png` reports that only the first frame was saved.
- A still image prints exactly the old message.

The document-level tests that check saved animations pixel by pixel cover the frame contents themselves.